The bays picture, page switches, progress bars and grids currently reach the window as packed text strings. The window decodes each string, and the decode can fail. Values should travel as typed state instead, so the engine can no longer send something the window cannot read. The status end-to-end and scenario tests still check bays through the old text form. They need to check the typed view.

These tests compare bays through the old text path. baysAre checks BaysPicture::baysText() against a QLatin1String of words. The rebuild test asserts bays()->decoded(). The scenario test reads runner.controls().text(names::Image0_Bays). All three assume the bays state is a string that the picture decodes. Once the control state carries a typed bays view, reached through get(...).bays and BaysPicture::view(), the text accessor and the decoded flag go away, and these checks would stop building. Other tests are moving the same way, for example the Model tests now use baysWords.

I still want human-readable words in these tests, because the scenario files and the expectations are written as phrases like "raid present present rebuild 1 37". So I compare baysWords(view) to the words rather than building BaysView values by hand. That keeps every expectation string unchanged. The decoded() assertion has nothing left to check once nothing is parsed, so I drop it instead of replacing it. For the scenario runner, I take the bays member of the control's state and render it to words. The test should pin down that each committed scenario ends with the right bays words, and that the rebuild run shows the progress percentage in the picture state.